Cropping a plain JPEG today means decoding and re-encoding it, so every crop loses quality. The pixels the user keeps should come out exactly as stored, with no generational loss, whenever the crop rectangle fits the JPEG's block grid and lies inside the picture.

Right now the JPEG-transform header declares only turnedUpright, which runs tjTransform with TJXOPT_PERFECT and then recodes the result with Huffman tables of its own. Nothing exposes a crop done on coded blocks. A lossless crop is the same pipeline with a different tjtransform, so I am moving the transform-then-recode body into a shared helper. turnedUpright and the new croppedLosslessly will both call it, and that keeps TJFLAG_STOPONWARNING behaviour identical for both. I am not decoding to vips and re-encoding, because that is the lossy path we are trying to avoid.

libjpeg-turbo can only crop at MCU boundaries. I read the header first to get the stored size and subsampling and refuse anything that does not fit. That covers x or y not divisible by tjMCUWidth or tjMCUHeight, a negative offset, a width or height below 1, and a rectangle that runs past the stored size. I write the bounds as x > storedWidth - width so the check cannot overflow. An unknown subsampling index also gives nullopt. TJXOPT_COPYNONE drops the source's segments. A caller still has to confirm the file is a plain single-frame JPEG and then publish the result. Tests should check that a grid-aligned crop decodes to the same pixels as that region of the source. They should also check that misaligned or out-of-range rectangles return nullopt.